The prescription view breaks on narrow windows. At about phone width (around 420 px) the case record and the letterhead don't shrink with the window. The vitals tiles, the physical-generals tiles, the social fields, the meta row (RX number, date, time, status), long titles and the signature name all hold their width and push the card past the window. The view should narrow cleanly down to a phone-sized window, with tiles wrapping onto more rows and long single-line text cut with the full text still reachable. It must still look right and go side by side on wide windows.

Today the tile groups in these cards (vitalsRow, physicalGenerals and the social fields in opdCaseRecord) each sit on a plain QWidget with a FlowLayout. Each tile is a fixed width: vitals at 110, generals at 175. In practice the flow container doesn't stop the card from asking for more width than it gets. Probably the flow computes its height from whatever width it last had, and the parent sizes around that. The letterhead's meta row is a QHBoxLayout with three chips, a stretch and the status badge, so its minimum width is the sum of all of them. The signature name has a fixed width of 190. Section titles, the divider label, the header strip text and the patient name and lines go through text() with wrapping settings, not through oneLine(). Together these give each card a minimum width larger than a phone window.

For the tile groups I'll write a small TileGrid widget backed by a QGridLayout. Its size policy is Ignored horizontally with a minimum of one tile's width, so it never asks for more than that. In resizeEvent it works out columns as (width + spacing) / (tileWidth + spacing), at least 1, and places the tiles row-major. place() returns early when the column count is unchanged and every tile is already in the grid. sizeHint reports one tile's width and the grid's real height, so the height follows however many rows the current width gives. A grid beats tweaking FlowLayout's height-for-width because the columns line up. add() works before the first resize by placing in one column until a width arrives.

For the meta row, a FlowLayout with SpaceBetween row alignment and vertically centred items keeps one spread-out line when there is room and wraps when there isn't. That is the same look as the old stretch without the hard minimum. The signature name gets a minimum of 120 and a maximum of 190 instead of a fixed width. Single-line texts move to oneLine(), which elides and, I believe, puts the full text in the tooltip. Vitals values drop from the title size to body size, because a 110 px tile can't hold a title-sized reading. When the patient panel switches direction it changes alignment but not its layout's cached size, so I'll invalidate the layout and call updateGeometry there.

The screen also has to change. PrescriptionViewScreen arranges from resizeEvent using contentWidth(). I'll move that to an event filter on content(), because the body's width is only settled once the page column has resized. arrange() should never force a width that stops the page from narrowing again. Side by side, the document column's minimum is documentMaxWidth and the history card gets what's left, capped at MedicalHistoryCard::maxWidth. Stacked, both have no minimum. rebuild() and MedicalHistoryCard::show() should hide widgets and take them out of the layout before deleteLater. That way the page never lays out two documents for one pass, and newly added widgets get an explicit show().

Edge cases: with a width below one tile the grid still uses one column, since the minimum width holds a tile. The first add() before any resize uses one column. A resize that keeps the column count does no relayout.

Tests should render both tabs at 1280×800 and 420×800, processing events a few times so the layout settles. They should also check that the document column is exactly documentMaxWidth when side by side. The history card should align at the top with it and sit entirely to its right. Clicks in the tests should scroll the target into view first, because the narrow layout pushes it further down.